The SMTP client can only talk in plain text. Many mail providers now require the connection to be protected, either upgraded with STARTTLS (usually port 587) or TLS from the first byte (usually port 465), so alarm mail cannot reach them. The client also logs in only with AUTH LOGIN, so servers that offer only AUTH PLAIN refuse it. The host should be able to choose plain, STARTTLS or implicit TLS, choose which certificates to trust and whether to check them, and have the login adapt to what the server offers.

Today Connect opens the socket, turns on TCP_NODELAY and reads the 220 greeting. It says EHLO only when credentials are set, and HELO otherwise. When the server rejects EHLO with a 5xx reply, introduce falls back to HELO. login always sends AUTH LOGIN. Nothing keeps the EHLO reply once its code has been checked, so there is no way to know whether the server offers STARTTLS or which AUTH mechanisms it lists. That is why I start by having introduce clear a stored list of extensions and then fill it from the lines of a successful EHLO reply after the first one, which is only the greeting. Clearing it first means a HELO fallback leaves it empty, and a second EHLO after the upgrade replaces what the server said before TLS. The guard on an empty line list avoids building the list from a bad range.

With implicit TLS, the handshake must come before the 220 is read, so start_tls runs right after the socket options are set, and a failure abandons the connection. With STARTTLS, EHLO has to be sent even when there are no credentials, so the extended flag becomes bLogin or bStartTLS. Then upgrade_with_starttls runs before login and says EHLO again over TLS. I compute the local name once and pass it to both EHLOs. For the login, I keep AUTH LOGIN as the default and switch to AUTH PLAIN only when the server lists PLAIN and not LOGIN. This keeps current behaviour for servers that offer both.

The header needs the security mode, the CA file and the peer-check setting, their accessors, and the extension vector. Tests should cover both TLS modes with each mechanism against a real server. They should also check that certificates from an unknown CA or made for another name are rejected, that a server without STARTTLS is refused, and that bytes injected after the 220 are not read as part of the protected dialogue. A handshake that never gets an answer should end by the time-out or by Cancel, and after a failed Connect the object should be left closed.